Timed typing tests are now kept in the learner's journal, but a teacher can only read them inside the application. The command-line tool, which already reports on practice turns, gives no way to list the tests. Teachers want that listing as a readable table and as CSV, for everyone or for one learner picked by name. Names must come out exactly as the tutor typed them, including accented UTF-8 letters. The tool must exit with a failure status when the journal file does not exist. This lets teachers build spreadsheets and scripts on test results without opening the GUI.

The test file for the command-line tool has one helper, `Tool`, which forks and runs `zavtool journal <args>` under `LC_ALL=C.UTF-8`, optionally as the user "nobody" when the test runs as root. It sends standard output and standard error to files in a shared `io` folder, reads them back, and reports the exit status. The word `journal` is hard-coded into the shell command string. That helper cannot drive a second subcommand, and the new `tests` subcommand needs one.

I could copy the helper for `tests`, but the fork, exec, privilege drop and redirection logic would then exist twice and drift apart. I'll generalise instead. A new `Zavtool(folder, command, args, status, errors, nobody)` takes the subcommand as a parameter and builds the line as "zavtool <command> <args>" with the same redirections. `Tool` stays as a thin wrapper that passes "journal", so every existing journal test keeps calling it unchanged. The local string that held the shell line was named `command`, which now clashes with the parameter, so I'll call it `line`.

For the new test, I write a journal directly with `CJournal::AddTest`, since the application's path through `CJournalLink::AddTest` fills in the learner from the session and keeps unwritten tests for later. There are two records. The first is a 60-second prose test for "María", spelled with the raw UTF-8 bytes \xc3\xad so the source stays ASCII. The second is the same record changed to learner "Luis", one minute later, with a 50-word goal. The string literals are split after the escape so the compiler does not read the following "a" as part of the hex escape.

The test should pin down the following:
- `--csv` over both learners gives exactly three newlines, a header and two rows, counted with `std::count`, which is why `<algorithm>` is now included.
- María's row reads the length as "60,seconds", then the text kind and two of the character figures, 250 and 240, then "243", then the 3. That number is not one of the inputs, so it is probably derived, perhaps the sum of the 240 and the 3.
- The row continues with the 60000 ms duration printed as "60.00" and the speeds and percentages in the stored order. The whole row ends in "91.5" and a newline.
- Luis's row reads "50,words", so a word goal comes out under a different unit.
- Both names appear quoted in the CSV, which also exercises UTF-8 passing through unchanged.

The table form with `--learner 'María'` must show her name followed by the Spanish reading of the length, "1 minuto". The exact padding between them is spelled out in the expected string, so column width is pinned too. The table must not mention Luis, which shows the filter works by name. Finally, pointing `--journal` at a file that does not exist must give exit status 1. That separates a missing journal from an empty listing, and scripts can rely on the difference.

The subcommand itself, its option parsing, and the table and CSV formatting live in the tool's sources. They still need checking to confirm that `tests` reuses the existing `TestsTable`/`TestsCsv` formatting rather than a separate one. I also need to confirm that the journal is opened read-only, as the `journal` subcommand already does, so that listing never changes the file.